Closing the parameters window writes both lock settings (the "BlokMies" entries in sections "Par D" and "Par W") back to the WomZq.ini file that every computer shares, even when the operator never touched them. If another computer has changed a lock in the meantime, closing a window that was opened earlier silently undoes that change. A close should write only the lock whose box the operator actually changed. Any lock left untouched, including one another computer set or one written in a form the box cannot show, should stay as it is.

Today tryClose writes both BlokMies values from the current state of lockIncome and lockExpenses, whatever the operator did with them. Existing tests show this: an administrator's save leaves "tak" in "Par D" although nobody ticked it. Because the file is shared, any window opened before another computer's change carries stale values and overwrites them on close. I want TParamData to remember the state each box had at load and, on close, write a lock only if its box now differs from that state. Re-reading the file and merging would be more work and still could not tell a deliberate untick from a stale one. The difference from what was loaded is exactly what the operator did.

Edge cases matter. A missing key must stay missing when its box is untouched. A form such as "TAK", which the box shows as unticked, must survive an untouched close. Ticking the box over such a form has to write "tak". An operator without edit rights still gets the lock change written, but only for the box they changed. The existing single-computer tests need new expectations, and a table test should cover these cases.

In the two-computer test, A opens the parameters twice, as a and a2, before B unticks "Par D". a closes untouched, and "Par D" must stay "nie". a2 flips lockExpenses and closes. "Par D" must still be "nie", and "Par W" must match a2's box. No message should be shown. I read the locks through TProfile on appConfig().ConfigFileName.